The test helpers have their own `run_out`, which trims trailing whitespace, and their own `trim_end` copy. Both overlap with general-purpose helpers of the same kind. A call that reads `run_out` should not quietly mean different things in tests and elsewhere. Test call sites should make clear that the output they compare is trimmed, and the helpers should use the shared trimming.

Today `test::run_out` calls `process::run`, returns the empty string if that fails, and otherwise passes the output through a file-local `trim_end`. That function strips trailing newlines, spaces and carriage returns. The dictation test depends on this in two places. It parses `soxi -D` with `std::stod`. It also calls `xdotool windowactivate`, and `active_window()` returns a window id that is later compared exactly with `field`. There is probably a general `run_out` outside the test namespace that returns raw output. Inside `voxtrell::test` the test version shadows it, so a reader can't tell which one a call means. I'll rename the test helper so every caller says it gets trimmed output. The helper will be built as `trim(run_out(argv))`. I'll drop `trim_end` in favour of the shared `trim` in `read_pid`, `map_state` and `wait_exit`.

Everything else has to follow the rename: the header declaration, the hotkey test's using-declaration and its `HeldKeys` and xdotool calls, `map_state`, `active_window()`, `RealProgram::start`'s window search, and the two call sites in this test. One edge case is that `trim` probably strips leading whitespace as well. That is harmless for pids, exit codes, window ids and durations, but I still need to check how it behaves on multi-line `xdotool search` output. I also need to check that the general `run_out` still returns empty text when the process fails. The existing tests should pin down the behaviour: the window-id equality checks and the parsed speech duration must keep working unchanged.